Every answer currently triggers a recovery save that writes and flushes to disk on the UI thread. On a slow disk each keypress stalls until its flushes finish. The subject should be able to keep answering while saves are written in the background, without losing any answer from the recovery file.

Today the recovery class has `save(const ProgramState&)`, which builds the file and writes it in one step on the calling thread. `look()` and `discard()` sit beside it. Because every answer calls save, each key waits for the file flush and the folder flush. To move the write elsewhere I need the class to give me what a save would write, without writing it. So I am adding a const `fileToSave` that returns a `FileResult<PendingFile>`, either the pending file or the error that says nothing can be saved here. A writer thread can then take that and commit it. `save` stays for callers that want the synchronous path. I am also sorting the includes.

The caller side probably needs a queue that merges saves given while another is in flight, since the newest state holds every answer. It also needs a `waitForSaves` to drain that queue. The benchmark will rely on that: on a slow disk it counts flushes across all answers and times the drain, and otherwise it waits after each item. A test should check that after draining, the file on disk matches the last state. It should also check that `fileToSave` reports an error rather than a file when saving isn't possible.